Some lines in the plist object-resolution helpers run past the column limit that the rest of the project is being brought under. Those long lines should be rewrapped to fit, with no change in behaviour. The aim is source that reads and diffs the same way everywhere and that the formatter leaves alone.

In this file, `resolve` follows UID references through `objects.items`, up to `kMaxUidSteps` hops. It returns nullptr when an index is negative or past the end. `resolvedMember` looks a key up in a dict and resolves the result. Two lines are too long: the bounds check with its early return, and the signature of `resolvedMember`. The project-wide reformat touches the same kind of line in the fixture generator, the decryptor and the plist tests. So here I only wrap.

The bounds check keeps its exact condition, including the `>=` against `objects.items.size()` and the cast to `std::uint64_t`. Only the `return nullptr` moves onto its own line. The parameters of `resolvedMember` continue under the opening parenthesis. I add no braces and change no names or logic. No new test is needed, since behaviour stays the same. The existing plist tests, including the damaged-input and binary-plist cases, should still pass after the rewrap.